The network-drive connection messages and the known-servers group name are shown to users in their original wording. They ignore the chosen interface language. These texts (bad share, missing share, connect failure, unknown error, the known-servers group) should appear in the user's language, like the rest of the interface.

Right now ShareInputProblem and CheckNetDrive return the network_texts constants directly, or glue them onto the share name. NetworkErrorText falls back to kUnknownError unchanged. The known-server discovery provider names its group entry with kKnownServersGroup as is. So these strings never pass through the translation layer. I'll wrap each use in Translated() from i18n/translation.h at the point where the text is handed out. I won't translate inside network_texts, because the constants probably serve as lookup keys. For the suffix messages I translate only the fixed suffix and leave the share name and the system error text alone. Any newline separators stay as they are.

The tests compare against the raw constants, so each comparison has to wrap the expected constant in Translated() too. That covers the SMB test for a missing share, the connection tests for a failed connection, bad share, no share name, folder-not-share and bad server, and the known-server group name. The suffix tests then pin down that the message is the share followed by the translated suffix, whatever the active language.